The visitor reports window (Ziyaretçi Raporları) now opens from the main menu, but the catalogue of scenes we render for screenshots has no picture of it. The other report windows (Personel Raporları, Gelenler, Personel Listeleri) each have a scene, so the visitor report is the one gap. I want a scene that opens it over a database holding a day of granted visitor passages. It should include more than one visitor and a visitor card reused for a later visit, so the picture shows a realistic report rather than an empty grid.

Each scene in the scenes() table has a name, a description, a flag, a seeding step wrapped in plain(), and a function that takes a Stage and returns a QPixmap. reportCardHolders is the closest pattern to follow. mainWindowSamples seeds the card holders and passages the other report scenes use. As far as I know it seeds no visitor records, so the visitor report would open onto nothing. The reports module now registers an opener for MenuWindow::VisitorReports and exposes visitorReports(), so all that is missing is the data and the capture function.

For the seed I will build on mainWindowSamples rather than replace it. The panels and doors it probably creates are what the visitor passages need to point at, and the card-holder data stays around the visitors as it would on a real station. On top of it I add a group 3 named 'Misafir' and three Visitors rows. Visits 1 and 3 share card 9990001 under different names, which exercises the case where a card is handed to a new visitor later in the day and only [Visitor No] tells the passages apart. Each visit gets an entry at door 1 with direction 0 and an exit at door 2 with direction 1, all on 2025-03-17. Every AccessDatas row has Kod 1 and [Kullanici Tipi] 1, the marker the new AccessDatas_VisitorTarih partial index filters on. Six rows with varying values are easier to keep straight as a small struct array fed through db.exec with named bindings than as one long literal INSERT. The ID column gets 20 or 21 depending on the card. That value is my own choice for the seed, and I should check it fits what the report joins on.

The capture function opens the window through s.window().openMenuWindow, then looks up the form through module<reports::ReportsModule>(s).visitorReports(). If the opener failed, it returns an empty pixmap instead of dereferencing null. Otherwise it calls Stage::settle() so the grid is filled before grab(), and it closes the window afterwards so later scenes start clean. I place the entry right after report-cardholders so the report scenes stay together.

What a run should show is that "report-visitors" yields a non-empty picture and that rows appear for all three visits, with the reused card listed under both visitors. The window-fits test separately checks that the form lays out in Turkish and English. The query-plan tests cover the index use, so this scene only needs to confirm the window opens and fills from this data.